The command-line tool can list, test and extract RAR archives, but it has no way to create one. Users want a command that writes a new RAR 2.0 archive from files given on the command line, and from folders when asked to recurse. It should let them choose the compression level, from store through fastest to smallest, make a solid archive, set a password, and force multimedia (audio) coding on or off. It must replace the target archive only once writing is complete. The option letter for the level and the multimedia switch must be usable together, as in -m5 -mm.

Each entry in kCommands has an options string. In it, a bare letter is a flag, "x=" takes a value joined to the letter (-pSECRET), and "x:" takes a value either joined or as the next argument. In run, the parser finds the option letter with strchr in that string and rejects ':' and '=' as letters. It refuses any letter already present in line.options with "given twice", then stores the value in line.options[letter]. So each letter can appear at most once and holds exactly one value.

The new add command needs -m0 to -m5 for the compression level and -mm / -mm- for multimedia coding. These follow the usual RAR spelling, and both start with the letter m. With the current parser, "-m5 -mm" fails as a duplicate. I could pick a different letter for multimedia, but that breaks the convention users expect. I could also make m a plain "=" option and let a later value overwrite the earlier one, but then the level is silently lost. What I want is a fourth spec kind, "x+": a joined value that may be repeated. Every value is kept in order, joined by newlines in the one map slot. Newline is a reasonable separator because it is unlikely in a compression switch. The command can split the stored string and read "5", "m" or "m-" from the pieces. That keeps CommandLine's map type unchanged, so the other commands and their has/options lookups work as before.

In the parser, '+' has to be rejected as an option letter, the same way ':' and '=' are, so "-+" doesn't match the spec character. The duplicate check should skip repeatable options only. A repeatable option goes through the same joined-value branch as '=', so a bare "-m" still reports that it needs its value joined. Storing then either appends "\n" plus the value or sets it for the first time. Because non-repeatable letters never reach a second store, the append only ever happens for '+' options. The comment on Command.options needs to describe the new kind, and the help text should list -m0..-m5, -mm/-mm- and -s/-r for the a command. -p already appears there.

Besides the parser, the new kCommands row needs cmdAdd, with spec "m+sp=r" and its usage and summary strings. cmdAdd itself and the RAR 2.0 writer live elsewhere. They still need checking for how they split the m value, validate the level and the mm forms, and write to a temporary path before replacing ARCHIVE.

Tests should pin down the following. "-m5 -mm" parses to "5\nm" in that order. A repeated -p still fails with "given twice". A bare "-m" gives the joined-value error. "-+" is an unknown option. Options on existing commands such as x with -o DIR and -y behave exactly as before.